The name-set screen shows a group's default name as the default name run straight into the group number, with no gap, for example "GRUPPE4". That screen wants "GRUPPE 4". The existing callers elsewhere that rely on the joined form must keep producing exactly that.

Today DefaultGroupLabel joins manager.GetName(kDefaultName, false) directly onto the one-based group number. GroupLabel falls back to it, so every screen gets the joined form. The name-set screen, while it moves over to GroupEntries and LoadGroupEntries, wants a space there when it shows a group's default name in ShowNameOf. I could paste the space together in the screen itself. But then the screen would repeat the number formatting and the name lookup, and the two versions could drift apart.

So I'm adding a separator parameter, a std::string_view that defaults to empty and is placed between the name and the number. With the empty default, GroupLabel and any other caller keep their output byte for byte. That needs the string_view include in the header. The definition has to insert the separator, and the screen passes " ". A test should pin two things: the default call for group 3 still gives the name followed by 4 with nothing between, and a " " separator gives the name, a space, then 4.